The on-screen editor tests depend on luck and hide real faults. They create the window-manager X atoms themselves before JUCE connects to the display, so the suite never checks that the plug-in does this. They also wait fixed lengths of time before grabbing the screen, so a slow server gives half-painted PNGs and false failures. Nothing checks what happens when the host closes the window while the program menu is open, or destroys the plug-in straight after. In that case the menu can be left on the desktop, or left using a look-and-feel that is gone. The tests should wait on real conditions, and this case should be covered.

At present the test file sets a static `atomsInterned` from `XScreen::internWindowManagerAtoms()` so that it runs before JUCE opens the display, and `SetUp` asserts on it. That means the test program, not the plug-in, supplies the atoms JUCE reads when there is no window manager, so a host without them is never simulated. I want the tests to create no atoms of their own. `SetUp` should only require that a display is available, and the editor's constructor should call `ZYWindowManagerAtoms::ensure()`, so that any program showing this window has them.

The waits are the other weak point. `pumpMessages (ms, done)` runs for a fixed time or until a predicate holds, and the tests follow it with extra unconditional pumps of a few hundred milliseconds and then grab. Nothing proves the X server is showing the finished paint at grab time. I am replacing it with `waitUntil`, which loops on the condition and has a long deadline that only a stuck test should ever hit. For grabs I am adding `onScreen`. It forces the peer's pending repaints, grabs, and compares the grab with `snapshotOf` the component pixel by pixel. It accepts a difference of up to 24 summed over the three channels, to allow for colour rounding, and keeps retrying until the two agree. If they never agree, it fails with the component's name. `show()` stops sleeping and instead calls the editor's and the librarian's `timerCallback()` directly, so timer-driven state is drawn at once. The librarian tests wait for the pane's `getLastHighlighted()` to reach the expected cell rather than sleeping. `TearDown` uses `deliverPostedMessages`, which posts one async message and waits for it. Because the queue keeps its order, everything posted before it has then been handled.

The foreground dance before opening a menu moves into an `activate` helper, and desktop counting moves into `desktopWindows()`. Both are used in several places now.

The new behaviour to pin down is closing the window while its program menu is open. Today the destructor deletes only the about window. The menu's window survives the editor, and its async callback holds only a `SafePointer` to the editor, while the menu itself draws with the editor's `lookAndFeel`. If the host then destroys the plug-in, the menu may keep using a look-and-feel that has been freed. In `showProgramMenu` I will record the modal component that `showMenuAsync` adds, by comparing the modal count before and after, and keep it in `programMenu`. The destructor then calls `exitModalState (0)` and hides it, and JUCE deletes the menu window. The callback also captures `lookAndFeel` by value, so the look-and-feel lives until JUCE has deleted the menu window. I prefer this to deleting the menu window myself, because JUCE owns that window and expects to delete it.

Edge cases: the modal count might not rise if the menu fails to open, and then `programMenu` stays unset and the destructor does nothing. The repeat matters too, since a leak or a late deletion tends to show up only on a later opening.

The test `TheProgramMenuGoesWithTheWindow` opens the window four times. Each time it activates the window, opens the menu, and waits for exactly two desktop windows. Then it closes the editor, on the last pass also resetting the plug-in straight away, and requires the desktop to reach zero windows. The existing test's final check also moves to waiting for zero windows, because the about dialog must likewise go with the window.